The UTF-8 validator has its own private way of choosing between scalar, SSSE3 and AVX2 checks. It comes with a special-purpose entry point and a "can run" query that exist only for tests and benchmarks. Other vector code in the project now picks its path from one process-wide kernel choice, so the validator cannot be forced onto a given kernel the same way as everything else. The benchmark for each way should measure the ordinary ValidateUtf8 running under the chosen kernel. It should only list the kernels this processor can run.

Today CheckUtf8Corpus takes a Utf8Check and calls ValidateUtf8With. Registration walks a local table of name and enum pairs (scalar, ssse3, avx2) and filters them through CanCheckUtf8With. The default "utf8/validate/" benchmark passes kBest. That enum and both functions are leaving the validator's header. The header now says that ValidateUtf8 uses the vector check of the active kernel in codecs/cpu_kernels.h and that every kernel gives the same answer. So the benchmark has to select a kernel through that shared mechanism and then call plain ValidateUtf8.

I make the third parameter a std::optional<codecs::Kernel>. When it is set, I hold a codecs::ScopedKernel in an optional for the life of the function, so the whole timing loop runs under that kernel. When it is nullopt, nothing is overridden and the process's own choice is measured, which takes the place of kBest. The kernel list becomes Scalar, Ssse3 and Avx2, filtered by codecs::CanRun. The benchmark name is built from codecs::KernelName instead of a hand-written string. I'd rather use the shared name and capability queries than keep a second table that could drift from them. The optional plus emplace keeps one function for both the default and the forced cases.

A few edge cases need care. The scope has to be made before the loop and outlive it, so creating it at function level is right. The correctness check inside the loop stays as it is: valid status, and multiByte true except for the ASCII corpus. The names now depend on what KernelName returns, so they might differ in case or spelling from the old literal "ssse3" and "avx2". I should probably check that before comparing against old results. Whether ScopedKernel restores the earlier kernel on exit, and whether it is safe beside benchmark threads, is worth a look in cpu_kernels.h.

Alongside this, the validation tests move to a shared KernelTest fixture that is instantiated over all kernels, and they use plain ValidateUtf8. The UTF-8 block kernels read the active kernel through UseUtf8Blocks. The tests should pin down that every kernel agrees with the reference on random and crafted input, including a high byte at every offset of the fast path. The benchmark itself only needs to build, register just the runnable kernels, and not report the skip error.